The test code for the notification check still names its own local variables, helper members and data columns in Turkish: the harness keeps its settings record in `ayar`, the fixture's insert statement is `dosya`, and there are locals like `kapali`, `dosyalar` and a `yil` data column. The rest of the test code is being moved to English names. This file should follow, so that readers who do not know Turkish can follow the tests. Behaviour, SQL, table and column names, and the Turkish user-facing message texts the tests check must stay exactly as they are.

The harness in this test file holds a `SettingsRecord` member called `ayar`. The tests reach into it directly, as in `h.ayar.msj_ePostaAcik` and `h.ayar.msj_ePostaSaatlikMailAdet`, to turn mail on or off, point it at a port, or lower the hourly cap between runs. The fixture builds one parameterised INSERT into DOSYALAR, stores it in a local named `dosya`, and runs it four times. Other tests use locals `kapali` (the closed SMTP port) and `dosyalar` (the logged file ids), and the report-file-name data test has a `yil` column. The test logic is fine. The problem is only that these names are Turkish while the neighbouring test files are being given English names for their helpers, slots and locals, such as `queuedCount`, `lockA`, `settingsRows` and `settings`. I want the same naming across the suite.

I'm picking names that say what the thing is in the test: `settings` for the record, matching what the check-lock tests now call theirs; `insertFile` for the statement, since it inserts a file row; `closed` for the port; `files` for the list of logged file ids; `year` for the data column. I'm renaming identifiers that belong to the test and leaving the rest alone. The `msj_…` fields of `SettingsRecord`, calls like `BeyannameKontrolEtMesajGonder`, and `tescilNo` all belong to the production code or its vocabulary, and renaming them here would break the build or pull in far more change. SQL text, table and column names, and the Turkish strings the tests compare against, such as "HATA: ePosta sunucusu … kullanılamıyor" and "ePosta gönderimi kapalı!", stay as they are, because they are the behaviour under test.

The data-driven case needs care. `QTest::addColumn<int>("yil")` and `QFETCH(int, yil)` are matched by string at runtime. If I rename one without the other, the test fails when it runs rather than at compile time. Both the column and the fetch have to become `year`, and the later `reportFileName(tescilNo, year, no)` call follows from that.

For the harness member, the compiler will catch every missed use, because `ayar` stops existing. That covers the constructor's setup lines, `useSmtp`, `wire` (where the record goes into both `RecordSettingsInput` and `CheckParts`), and each test that flips a setting through `h.`. Nothing outside this file should name the harness member, since the harness is local to the test. The other test files are getting the same kind of rename on their own, so nothing here depends on them.

One thing to watch: the `CheckParts` construction line in `wire` gets longer with `settings` in it. It may need re-wrapping to stay within the project's line length if a formatter checks it. The wrapped continuation of the fourth `insertFile` call may also need its indent adjusted, so it is worth a look after the edit.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case passes as before on both database kinds: the closed-port case still reports the same red line with the same port number, the hourly-cap case still stops at 2 and then goes on to 3, and each `reportFileNames` row still produces its expected name. If any data-driven row failed to fetch, that would show a mismatched column name.